A dry run of the generated Makefile (make -n) does not predict the same compiles that a real make run would do. The per-module rules, which tie each module file (or its stamp) to the object that produces it, have an empty recipe. Under -n make does not look at those module files again, so its forecast of which dependent sources get recompiled can differ from what really happens. I want make -n to foresee exactly the compiles a real build performs, for every module-file scheme, so people can trust a dry run before building.

Today MakefileGenerator::makefileForFiles writes, for every module an object defines, a rule "module : object ;". The target name comes from moduleTarget, so it is the .mod file in the plain scheme and the .mod.stamp file in the stamp scheme, where the object's recipe refreshes the stamp only if the module content changed or the module file is missing. The empty recipe lets make re-read the module file's time after the object is rebuilt. Under make -n, though, no recipe runs, so make probably just assumes the target was remade and never reads its time again. The dry run then predicts that dependents get recompiled even when the stamp would stay put, and the real run may not do that.

The fix I want is to keep the rule but mark its empty recipe with the "+" prefix, giving "module : object ; +". Make runs "+" lines even with -n, so the empty recipe "runs" in a dry run too and make reads the module file's time again, the same way it does in a real build. Other options the code might suggest, such as dropping these rules or giving them a real command, would either lose the link between module and object or add work to every build. The "+" adds nothing to a normal run. I still need to check that make accepts a recipe that is only the prefix with no command after it. I also want a short comment at the emitting line, because a bare "+" looks odd.

Both schemes go through the same loop, so the gfortran-style .mod targets and the ifort-style .mod.stamp targets both change. The stamp recipe itself and the compile lines stay as they are. Sources whose modules do not resolve get a plain object dependency and no module rules.

The tests compare exact text, so the expected strings must change. In the module-aware rules test, every "X : Y ;" line for alpha.mod, beta.mod, beta_inner.mod and their stamp forms becomes "X : Y ; +". The check that the odd case emits no module rules should now look for " ; +\n". The makefile command test that looks for "alpha.mod : alpha.o ;\n" needs the same update.